The Account menu in the desktop window (Register, Login, Logout, Verification Status) is present but every item is disabled and does nothing. Users cannot create an account, log in, log out or check whether their email is verified from the desktop program, even though the account store and email verification already exist. Wire these four items up so they work against one account store and verifier that last as long as the window, show who is logged in on the status bar, and let callers such as tests choose the folder that holds the account data.

Today the window's menu table lists the four Account entries with no handler and disabled, and the window holds only a current_user optional that nothing ever sets. The account windows themselves probably live in a separate account UI layer that talks to its host through an interface, which asks for the store, the verifier, the logged-in user, a status line, a dialog parent and some UI options. So the missing piece is the window being that host. I have the main window inherit AccountHost beside AppShell, so its existing show_status and dialog_parent serve both interfaces. It owns a UserDatabase and an EmailVerifier through unique_ptr, both made once in the constructor, and answers account_store, account_verifier, logged_in_user and set_logged_in_user from those members. Building a fresh store per command is the other route the code hints at, but then whoever logs in on one could not be seen by the next. The menu slots show_registration, show_login, logout, show_verification_status and prompt_for_email only forward to the account commands.

The data folder needs care. The account files should not land in the program folder during tests, so AppStartOptions gets an account_folder path. When it is empty the program folder is used. account_ui_options reads the same rule so that the mock mail server and the store share one folder. Every test fixture that builds a window has to set it to a temporary directory. In main, the verifier's mock mode needs a server factory that the library cannot link, so the executable registers one that makes a MockEmailServer.

A test should check that the four items are now enabled. It should check that creating a user writes rosterbook.json under the chosen folder. Logout with nobody logged in should show a box titled "Logout". Logging in through the dialog should set current_user and put "Logged in as …" on the status bar. Closing Registration should leave the login alone. Logout should clear the user and show "Logged out …".